`dbupgrade summary` fails unevenly. Some errors carry a "summary:" prefix, others are bare lines on stderr. When some named files could not be counted, or when some stores are not done, it exits nonzero without saying why. It also miscounts its report arguments when an option is written as `--csv=FILE` or `--since=TIME`, a form the argument parser now accepts. I want every failing run to end with one clear, consistently formatted reason, matching the other commands. The missing-reports error should point to `dbupgrade help summary`. Exit statuses must stay the same so scripts keep working.

Today `summary_command` works out how many positional arguments to expect before parsing. It counts how many arguments are exactly `--csv` or `--since` and subtracts twice that from the total. That count assumes every option takes its value as the next argument. The parser now also splits `--name=value` into a name and a value, so `--csv=out.csv` consumes one argument, not two. The subtraction then comes up one short, and parsing rejects the call as the wrong number of arguments. The guess also sits uneasily with `std::min` when options are repeated. I don't want to patch the arithmetic. Summary takes any number of reports, so I'll pass `kAnyPositionalCount` and let `sort_arguments` skip the count check. The check that at least one report was named stays here, since the parser has no minimum.

The failure messages are the other half. The `--since` and `--csv` problems go through `usage_error` with a hand-written "summary:" prefix. "No reports found" is streamed straight to `std::cerr`. A CSV write failure goes through `complain`. Two paths give no reason at all: an incomplete file walk returns `kExitUsage`, and stores that are not all done return `kExitNotAllDone`. I'll route all of them through `command_failed("summary", reason, status)`, which the check and unpack commands also use. The incomplete walk gets a line pointing back at the earlier per-file complaints. The not-done case gets a count of stores that are not done out of the total, taken with `count_if` instead of `all_of`. Each call passes the status the old path returned: `kExitUsage` everywhere except `kExitNotAllDone` for not-done stores.

For quoting user text I'll use `reason_argument`. For `--csv` I'll quote the argument as the user typed it, not `path_text(csv_file)`. That way the message names what they wrote, and the write failure and the target problem read the same way. The `--since` message keeps its example time. The missing-reports message adds a pointer to `dbupgrade help summary`, since the parser's own usage line doesn't appear on that path.

Edge cases: when no reports are found and the walk was complete, the command fails before printing anything. When the walk is incomplete, it still prints whatever stores it read and then fails with the new line. The CSV write is attempted before the completeness check, as now. A mixed run of undone stores and an incomplete walk reports the incomplete walk, because that check comes first. I'll leave these orderings alone. I still need to look at whether `usage_error` and `complain` have other callers before touching them.

Tests should cover these cases:
- `--csv=FILE` and `--since=TIME` are accepted alongside several reports.
- No reports gives the help pointer and the usage status.
- A bad `--since` value is quoted.
- An unwritable CSV is named as typed.
- An incomplete walk now prints a closing line.
- Undone stores print the count of stores not done out of the total and still exit with `kExitNotAllDone`.
- A fully done run prints no failure line.